Every screenshot program that drives the main window repeats the same setup. Each one checks its single FOLDER argument and prints its own usage line. Each one also writes its own code to create FOLDER/screens, wait for the window to settle, save a PNG and print the path. The copies have already drifted apart. The search screens program should use one shared way of doing this, with the same output as today.

At present the search screens main checks that argc is 2 and otherwise prints "usage: search_screens FOLDER" and returns 2. It makes the folder absolute and creates FOLDER/screens. It then defines a shot lambda that settles for 300 ms, grabs the whole primary screen with grabWindow(0), saves the PNG and prints its path. That needs QGuiApplication, QScreen and iostream. The analytics program has nearly the same code, and the worksheet, conversion and opac programs differ in how they settle (conversion paints instead of settling), in grabbing just the window, and, for opac, in calling startup::SaveScreenshot. I'm moving the argument check and the shot logic into the shared shown_main_window header as ScreensFolder and ShownMainWindow::Shot, and the other programs call them the same way.

Here the shot becomes Shot(name, 300, whole_screen=true). I keep the whole-screen grab because search probably opens dialogs of its own that a window-only grab would miss. The usage line now takes the program name from argv[0], so it still reads "search_screens" when the binary keeps that name. Shot creates the screens folder on each call, which is harmless. The three includes can go. A check should confirm that the PNG names and printed paths are unchanged and that a wrong argument count still exits with 2.